When a serial device disappears while its port is open, such as a USB adapter being pulled out or the far end of a pseudo-terminal closing, the port goes dark and stays closed. Someone then has to reopen it by hand. The port should instead wait for the device and reconnect on its own once it is back, so that framing carries on as before. An explicit Close() should end that wait, and the program should be able to tell when a port is in this waiting state.

Today portError closes the port only on QSerialPort::ResourceError, and it does so through Close(). After that nothing happens until the program calls Open() again. A pseudo-terminal whose other end closes probably doesn't report a ResourceError at all. Its reads fail or return nothing on every turn of the loop, so I also have to treat ReadError as the device going away. In that case I close the port and mark it lost. A QTimer owned by the port then tries again every 500 ms. Each round it asks checkedDevice whether the device node exists, and only if it does it calls Open(), swallowing the exception when the device is present but still refuses. Reusing Open() means OnAfterOpen, connectedChanged and the packet resets all behave exactly as on a manual open.

Close() has to end the wait, but portError must not clear the lost state it is about to set. So I split the actual shutdown into a private closePort(), and Close() becomes clearing the lost state and then calling closePort(). A successful Open() also clears it. Lost() and a lostChanged signal make the state visible. The tests should cover three things: unplugging while open makes the port lost and dark; plugging back in reopens it with events in the order after open, after close, after open, and a packet still framed afterwards; and calling Close() on a lost port emits lost false. A normal close must never emit lostChanged.